Choosing the large-format lined delivery-note layout ("frmRpt_Line_Nouhin_Big") for printing does not work today, because the layout lookup does not know that name. The small lined delivery note and the invoice layouts already resolve. Users need the large lined delivery note to print like the other formats.

The registry() function builds a static std::map from QString layout names to VoucherLayout::Factory entries. Each entry is made with the make<T> template. Today it holds the None/Seikyu Small and Big entries and frmRpt_Line_Nouhin_Small, but not the Big sibling of Line_Nouhin. So any lookup of "frmRpt_Line_Nouhin_Big" finds nothing. Whatever the caller does on a missing key (probably a null factory or a fallback) needs a look, but either way the user does not get the big lined delivery note.

The fix follows the pattern already in place. I include the header for the frmRpt_Line_Nouhin_Big class and add one map entry that pairs the exact name string with make<frmRpt_Line_Nouhin_Big>. The class and its header have to exist and build on their own, in other files. The string key must match the class name character for character, since a typo would fail without any error. A test should look up "frmRpt_Line_Nouhin_Big" and check that it returns a factory producing that type. It should also check that the existing Small entries still resolve.